Two small helpers in the long-memory entry code are private to their files. These are the RFC 3339 zoned-time reader and a string joiner that the vector index keeps as its own copy. Other long-memory code that reads zoned times or joins values has to duplicate them. They should be shared from the entry module so there is one definition of each.

Right now ReadZonedTime sits in an anonymous namespace in the entry source. It reads a string member and decodes it as RFC 3339, keeping the offset, and returns false when the member is missing. The vector index file has its own private Join in its anonymous namespace, and EntryContentHash uses it for tags and entities. I want both in the entry header. I drop the anonymous namespace around ReadZonedTime and declare it there. I add JoinStrings next to EventTime and DayText. JoinStrings has exactly Join's behavior: separators go only between values, so an empty list gives an empty string. That way the content hash stays byte-identical and existing indexed records do not suddenly look stale.

The name JoinStrings rather than Join avoids a clash with other Join helpers that could now be in scope in the longmemory namespace; that probably needs a grep. The index file drops its copy and calls the shared one. A test should pin JoinStrings on empty, single and multi-element lists. It should also check that EntryContentHash is unchanged for a known entry.